Full-table reads through the C API are serialized: every read goes through the session and the current work area, so a caller cannot read a table's records on several threads at once. Callers that scan whole tables in natural order want a way to fetch record ranges in parallel, byte for byte as the file holds them, without disturbing the session, its record position or its error state.

Today tq_ReadRecNos and tq_ReadOnward run inside Run(), which touches the session's error state and the current work area, so only one thread can use them at a time. For a plain natural-order scan the records are just a contiguous run in the file: a header, then fixed-size records. So I split the work in two. The first call runs on the session thread inside Run(). It asks WorkArea::TakeScanSnapshot for the record count, the record size, the first-record offset, the file descriptor and whether SET DELETED is on, and copies them into a plain struct. It answers TQ_FALSE when the work area decides what a scan meets (an active order, a query, a filter), when texts are translated, or when the file readers cannot be prepared. It also answers TQ_FALSE when the count does not fit a TQ_LONG. In those cases the caller falls back to the onward read. The second call deliberately skips Run(), because another thread may be using the session's error state at that moment. It checks its arguments, rebuilds the snapshot and hands it to ReadScanRecords, which does a positioned ReadAt.

Edge cases: first below 1, a negative count, a missing buffer, a bad record size or header size, and ranges past the snapshot's count all answer -1. A count of 0 succeeds. The header comment spells this out, and the local backend needs matching wrappers. Tests should pin down several things. An empty table gives 0 and then -1 just past its end. Four threads reading interleaved runs must match tq_ReadRecNos exactly, deletion flags included. The record position must stay where it was. A record that another open appends after the snapshot is taken must be excluded until the next snapshot.